`mwctl watch` learns about store changes by watching the store files for saves and reloading a second copy of the store from disk. It should instead report changes from the session's own store as it stands, without rereading files, and give the same per-field lines as today.

Today Watch keeps a separate ConfigStore built by Reload and a stat stamp (device, inode, size, mtime) for each of the four store files. A changed stamp triggers another reload, and DescribeStoreChange compares the two whole stores. That duplicates loading, quietly drops load errors, and depends on how a save replaces files. I want to compare snapshots of the session's store instead. A small StoreView holds only what the comparison reads: the current profile, profiles, macros and guns. StoreView::Of copies them under store.mutex(), so a read never sees a half-applied update. That lock probably means another thread can change the store while watch runs, which still needs checking. I prefer a snapshot to holding a ConfigStore copy, because the store carries a data dir, device and template that the comparison never uses.

DescribeStoreChange then reads current_profile as a field, and its output must not change. The stat code, the sys/stat.h and array includes, and Reload all go. The rest of the Watch loop has to poll through StoreView::Of. I also need to confirm that DeviceLink& taken from **opened stays valid for the whole loop. A test can build two StoreViews by hand, with no files, and check the expected lines: one for a current-profile change, one per changed field, and none for identical views.